The page spool can end a document only by replaying its own held pages in one of its fixed replay orders, optionally padded to an even count. A caller that wants some other arrangement, such as its own selection or ordering of the held pages or pages it builds itself, has no way to read the held pages, finish the replay with them, or take the finished replay for its own use.

Today EndDocument(end, order, pad_to_even, ends_document) can pad with a blank page built from the last page start's attributes. If a replay composite exists, it then calls AppendPages(order) and adds the held `end` command as the replay's last child. After that it empties the pages and moves replay_ into finished_, and it handles ends_document, which per the comment lets the job context go and leaves the spool idle, or opens a fresh replay composite. The page list itself is private, so a caller cannot see the pages in arrival order, supply its own, or get at finished_.

I'll move the shared tail into a private Finish(end, ends_document). It appends `end` when replay_ exists, empties the pages, moves replay_ into finished_ and handles ends_document. The existing EndDocument keeps its padding and AppendPages and then calls Finish. A second overload takes a span of page pointers. It resets the open store, releases the page lock, adds each non-null page to replay_ (only if replay_ exists), then calls Finish. That keeps callers from copying the teardown. Pages() walks the list and returns counted pointers taken under g_file_lock. TakeReplay() moves finished_ out and is empty when no replay has finished. I also need to factor the bench's job shell and Sink into a shared header so a second bench can reuse them. Tests should check that a caller's order is replayed exactly, that null entries are skipped, that `end` comes last, and that a second TakeReplay returns empty.